Two places re-read a tracking row by its id before updating it, each with its own copy of the logic. The gateway pass keeps a private Gateway-only version, and marking a row does the same inline. I want one shared way to re-read a tracking row for either direction, so the "gone meanwhile, never recreate" rule lives in one place.

Right now MarkTrackingRow builds the tracking-row SQL and picks KovraGetDataSetOrRaise or GatewayGetDataSetOrRaise by direction. It loads the result into a local ClientDataSet and returns early when RecordCount is zero. Otherwise it goes to First, sets gateway_flag to 1 and sends the changes. The gateway pass has its own readTrackingRow that does the same read, hard-wired to Direction::Gateway, for storeAcceptNumber. I plan to lift the read out of MarkTrackingRow into an exported ReadTrackingRow(direction, trackId, row). It returns false when the row has vanished and leaves the cursor on the row otherwise. MarkTrackingRow and storeAcceptNumber will both call it. That is better than making the gateway helper public, because that one knows only one direction.

Once the read is moved out, MarkTrackingRow no longer holds the sql local. It will rebuild it with trackingRowSql when it calls SendChanges. That gives the same string, so the write-back stays the same. In the gateway file, the private helper and its comment go. The rule moves to a short comment at the call site, and the bridge include is dropped. The header also needs the declaration.

Tests should check that a missing row is never recreated in either direction. They should also check that an existing row still gets the flag, and that the accept number is still stored.